The benchmark source, like much of the codebase, does not follow the formatting style the project now uses. Function bodies open their brace on a separate line, and several statements run past the agreed line width: long string concatenations, the sqlite3_exec and sqlite3_prepare_v2 calls, and the one-line BENCHMARK registration chains. Please bring this file into line with the project style: opening braces on the same line as the signature, and long lines wrapped within the limit. Behaviour must stay exactly the same. Uniform formatting keeps diffs small and reviews focused on real changes.

This file registers two Google Benchmark cases. BM_RawSqliteInsert writes half-life rows through the raw sqlite3 API to get a baseline. BM_ImportOneChemical runs the real import against the same generated literature folder. Helper functions in an anonymous namespace do the setup: schemaText, workDir, folderOf, freshDatabase, report and baselineCpu. Every function definition here puts its opening brace on its own line. That no longer matches the style other sources in the project are moving to, where the brace follows the signature.

Some lines are also too long. These are the CSV row concatenation in folderOf, the REFERENCE insert passed to sqlite3_exec, the sqlite3_prepare_v2 call with its two-part SQL literal, and the two BENCHMARK lines that chain Arg, Unit and Iterations on one line. Nothing here is broken functionally. The problem is consistency: with mixed styles, any later edit that runs the formatter produces a diff full of unrelated whitespace.

I want the formatter's output, not hand edits, so the file matches what the configured tool produces and stays stable on later runs. That gives me several things. Each function's brace moves onto its signature line. The CSV concatenation breaks after a `+` and continues at the alignment of the right-hand side. The long sqlite3_exec call wraps its last nullptr argument onto a continuation line. sqlite3_prepare_v2 breaks right after its opening parenthesis, with db and the SQL literal each on their own indented line and the remaining arguments sharing one, while the adjacent string literals stay as they are. The BENCHMARK chains cannot fit on one line, so they become one call per line, each starting with `->`. I could leave the benchmark file out of formatting because it is only a measurement tool. But then it would keep drifting, and the next real change to it would carry a wall of reformatting. Doing it now, across the affected sources together, keeps later diffs clean.

I have to be careful that reflowing changes no semantics. The split SQL literals are adjacent string literals, so they concatenate at compile time, and the text sent to SQLite is identical. The QByteArray concatenation keeps its evaluation order and its separators ",Days,row " and ",HL1\r\n". The benchmark arguments stay 2000, 20000 and 200000, with millisecond units and three iterations each. main still creates the QCoreApplication, initializes the benchmark library and runs the benchmarks. Comments such as the one above folderOf keep their wording.

Other sources are being reformatted the same way. Some of them also carry real changes I should keep separate in my head. The import path's fold helper is to call foldName instead of QString::toCaseFolded. The sameName declaration goes away from the name-folding header. One part-file source picks up an include of cstring for std::strerror. An editor test renames a fixture entry to start with a lowercase accented letter. None of that touches this benchmark. Here I only need the formatter pass and a rebuild.

For verification, the benchmark target must still compile and link against sqlite3, Qt and the benchmark library. Listing the benchmarks should still show both cases with the same three sizes. A formatter check in dry-run mode over this file should report no differences, so the layout is pinned down and can't regress. The per-iteration counters rows_per_s, wall_rows_per_s and cpu_s are computed exactly as before, so their meaning stays the same.